The lab's Python tooling has been reorganised. The standalone scripts, tools/labtopology.py and tools/lab-probe.py, are now reached through a single entry point, tools/lab-site, which takes subcommands. The topology reader is now the module vantrel_lab.topology under tools. The C++ test that checks both topology readers agree still launches the old script and imports the old module, so it can no longer run. It should drive the new entry point and import the new module. It must still compare the same device identities and the same free addresses as before.

This test file starts python3 twice. The first run executes tools/labtopology.py with the argument "identity" and reads one line per device from stdout. The second run uses "-c" to insert VANTREL_SOURCE_DIR/tools into sys.path, imports labtopology, loads it, and prints free_address for starts 1, 10, 50 and 64. Both paths break with the tooling reorganisation. The old script path goes away, and the module is now a package, vantrel_lab, holding topology.

For the identity query, I run tools/lab-site with the arguments "topology" and "identity". The ping probe elsewhere already runs as lab-site with "probe", "ping", so this matches that subcommand style. I keep the free-address query as an inline import rather than adding a lab-site subcommand for it. An inline import only needs the package to be importable from tools, and that already holds. The call becomes "from vantrel_lab import topology; lab = topology.load()", and the rest of the expression stays the same. The header comment naming the Python reader should point at tools/vantrel_lab/topology.py, and the same wording goes into LabTopology.h's FreeAddress comment.

Nothing else in this file needs to change. The parsing of stdout, the 30-second wait, the exit-code assertion and the C++ side all stay as they are. The C++ reader now honours a copy path from VANTREL_LAB_TOPOLOGY. This test reads through LabTopology::Get() in-process, so the two readers agree only if the Python loader reads the same file. That probably holds when the variable is unset, but the Python loader's handling of that variable still needs a look. The tests themselves remain the check: identical identity lines, and identical free addresses for the four starts.